A crate set down on a row of one-cell belts (or any grid of floor blocks) barely moves. It rests in its own cell and touches the blocks of the neighbouring cells at zero depth. Those blocks produce contacts whose normals point back along the floor, and these contacts cancel every push along it. The covered-face handling is meant to stop a body from being pushed back by a block's side that lies inside the solid. It should also handle a body that only touches such a face, so that belts carry crates at proper speed. A wall block with an open face must still stop the crate.

Today `BoxAndBox` hands a block pair to `AvoidCoveredFaces` when the block is one of the two boxes. If the least-penetrating axis goes through a covered face of the block, the function switches to an open face the body reaches out of. If no such face exists, it leaves the contact alone. In every case a contact still gets made afterwards. Face coverage is decided in `CoveredWhereTouched` with `Overlapping`, and that test is strict on every axis (lo < hi both ways). A crate sitting exactly in its cell only touches the neighbouring block, so the overlap test fails, the face counts as not covered, and the zero-depth contact with a sideways normal goes through unchanged. On a floor of one-cell blocks this happens against the block ahead, the one beside and the diagonal one, so every push along the floor is cancelled.

There are two separate faults here. First, touching has to count as meeting for coverage. Otherwise a flush neighbour that only touches the body's bounds is never seen as covering anything. I'll replace `Overlapping` with a `Meeting` check that uses <= on both comparisons. NaN still fails it, because every comparison with NaN is false. I use it both for the block-versus-body test and for the candidate covering blocks. The covering block must meet the body's bounds, and a touching one has to qualify too.

Second, once the face is covered, swapping the axis at zero depth does not help. Any open face the crate "reaches out of" would give a bogus push, and the fallback of leaving the contact as it was keeps the blocking normal. The right result for a body that only touches a covered face is no contact at all. So `AvoidCoveredFaces` will return a bool, and `BoxAndBox` will return early when it is false. The early-out sits after the covered check and tests `depths[best] <= 0.0f`. Real penetration through a covered face still goes through the existing search for an open face. All other exits return true, so behaviour there is unchanged: non-aligned blocks, a best axis that maps to no face, an uncovered face, and no alternative found.

I considered filtering zero-depth contacts everywhere. That would break a wall block beside the crate, whose open face must still stop it at zero depth. The test keeps that case. I also considered a tolerance on depth, but the crate is sunk slightly into the block under it and its sides sit exactly on the cell boundaries, so <= 0 is enough and keeps things narrow. Widening to `Meeting` could also mark a few more faces as covered when a body merely grazes a neighbour. That matches the intent "meet (or touch)", and the header comment and the `FaceCovered` doc need to say so.

Edge cases: the order of the boxes (block first or crate first) must give the same answer. This works because `AvoidCoveredFaces` already resolves which box is the block. The block under the crate still has an open top face and positive depth, so it holds the crate up. A lone block without its neighbours still makes a zero-depth contact, because its face is open.

The test should place blocks under, ahead, beside and diagonal to a crate sunk 0.01 into its cell. It should check that each neighbour gives no contact in either order, and that `FaceCovered` reports the ahead face as covered. It should check that the under block still gives a +Y contact of about 0.01 depth, that a block alone gives a zero-depth -X contact, and that an added wall block stops the crate at zero depth. The in-process belt test should move to a row of five one-cell belts and expect the crate to reach real speed.